The organisation tree in the member picker, with its list of organisations, expand and collapse arrows and selection ticks, is built entirely inside that picker. Another screen now needs the same tree, and copying a few hundred lines of request handling, row layout and open/close logic would leave two copies that drift apart. The tree should become something any view can reuse, placing its pane where it likes and reacting to ticks in its own way. The member picker must look and behave exactly as it does today, including how it handles late or stale replies.

Today OrganizeTreeView does everything itself. Its init creates the VoVaClient, builds a bordered scroll pane at {5, 0, 170, 280} for the tree, and sets requestType to kTreeType before calling GetOrgList_user_id("all_org", ""). GetWebServerContent_success routes each reply by pp->replyOperation(). A GetOrgList reply goes to treeReplied whatever requestType currently is, so a tree that arrives after "添加" still gets drawn. A GetOrgUser reply is handled only when requestType is kAddType and the request matches peopleRequest_. treeReplied opens the first top-level org and appends its children closed. loadingData indents each row by level, tags its arrow and tick at 1000 and 2000 plus the row index, and sizes the pane. openTree handles expanding and collapsing, including dropping level-4 rows when a level-2 node closes.

None of this depends on members. The tree is bound to the picker only because it lives in the picker's class. I want to move the request, parsing, rendering, arrow and tick handling, and the tree state (pp, mdataArray, FirstLevelArray, treeViewArray, mscrview, requestType) into a base pane class. OrganizeTreeView would derive from it and keep only the member pane, the buttons and the member-reply handling.

One option the code suggests is composition: a separate tree view placed inside the picker, with its own delegate. The trouble is the client. The picker issues GetOrgUser on the same VoVaClient that fetched the tree, and the client reports to a single PPClientDelegate. With two delegates, either the replies would need forwarding or there would be two clients, and then the requestType and peopleRequest_ bookkeeping gets harder to follow. A base class keeps one client and one reply entry point. The base handles GetOrgList itself and passes every other operation to a protected virtual hook, which I'll call otherReply. selectPeople becomes virtual because the picker's tick behaviour is its own and reads the inherited mdataArray. A small settings struct carrying the pane frame lets each screen place the tree, and buildTree plus requestTree split setup from fetching so the picker can add its own subviews in between, as it does now.

The helpers move too. level, children and setAll become members of the base so selectPeople can still use them. The bordered-pane helper becomes borderedPane, so the picker's people pane at {205, 0, 100, 280} keeps its border without a copy of the code. The header drops the Treeview include, the moved members, the PPClientDelegate overrides, arrowTapped, tickTapped and treeReplied. kTreeType moves with the request. The picker keeps kAddType, kGetOrgUser and kPersonTag; the person tag at 8000 still stays clear of the tree's 1000 and 2000 ranges.

The ordering of reply handling needs care. The base dispatch has to send GetOrgList to the tree without checking requestType, or a tree arriving after "添加" would be lost. The picker's otherReply then repeats the old guards: it returns unless the operation is kGetOrgUser and requestType is kAddType, and it ignores replies whose request is not the current peopleRequest_. The old failure handler did nothing, and I should check that the base's failure handling stays just as quiet.

Tests should pin down that init sends the all_org request. They should check that the first org shows open with its children closed, that tapping an arrow expands and collapses rows, and that a tick on a tree row reaches the picker's selectPeople. They should also check that a tree reply arriving after "添加" is still drawn and that a member reply for an earlier "添加" is ignored.